The converter can only write the older formats today: MPEG-4 Part 2, H.264, and the MPEG-1/2 family of video, with AAC, MP3 or MP2 sound. People now want files for current phones, browsers and archives. That means H.265, AV1 and VP9 video; Opus and FLAC sound; and .webm as a target. These profiles should aim at constant quality instead of a fixed bit rate. A 10-bit HDR source should keep its depth when written as H.265. MP4 files should start playing while they are still downloading. Any container that cannot carry the chosen streams should refuse up front, with a clear reason, before anything is written.

The engine has two stages. planOutput picks the encoders and the muxer from the extension and the requested formats. buildFfmpegArguments then turns that plan into the ffmpeg command. Video formats outside mpeg4, h264, divx, xvid, mpeg1 and mpeg2 are refused, and audio is limited to aac, mp3 and mp2. containerFor does not recognise ".webm", so it falls through to Family::Other with no muxer. The encoders only know two ways to set quality: a bit rate when one is given, or whatever the encoder does by default. Every picture is forced through "format=yuv420p", which discards 10-bit depth. The "-movflags +write_colr" option is added inside appendVideoArguments. That works now, but it gives me nowhere to add a second movflag.

I'll map hevc, av1 and vp9 to libx265, libsvtav1 and libvpx-vp9, and opus and flac to libopus and flac. WebM becomes its own Family. For an empty request it defaults to VP9 video with Opus sound. When no bit rate is set, the modern encoders get a -crf value, and Matroska targets get a higher archive quality. VP9 also needs "-b:v 0", or libvpx keeps a rate cap even in CRF mode. The presets are picked for speed: x265 "veryfast", SVT-AV1 "10", and VP9 on the realtime deadline with row multithreading. The good deadline is far too slow at 1080. I'll let the AV1 preset be overridden through VEXLO_AV1_PRESET, checked to lie within 0–13, so the test runs can use the fastest setting. H.265 in MP4 gets the hvc1 tag, because Apple players need it.

Refusals go in one helper, carriageProblem, called after the encoders are chosen. The other option would be to scatter checks through each format branch, but this way every container rule sits in one place and each message names the codec plainly. The WebM rule allows only VP9/AV1 and Opus. AVI, program streams, PSP and 3GP refuse all of the new codecs. QuickTime refuses AV1, VP9, Opus and FLAC. MP4 refuses FLAC. The check only applies to streams that really exist. For audio, a PSP target counts as having audio even when the source has none, because silence is added for it.

FLAC is there for archives, so it keeps the source's sample rate and channels. A requested rate or channel count is ignored for FLAC, and so is -b:a. Opus has its own list of allowed rates (8000, 12000, 16000, 24000, 48000). Opus and FLAC both allow up to 8 channels. For depth, I'll add sampleBits, which reads the suffix of a pixel format name: 16/14/12/10/9 followed by le or be, plus the p010 case. When H.265 gets a source deeper than 8 bits, it writes yuv420p10le. If the input matrix is BT.2020, the output matrix and its tag stay BT.2020: bt2020c is kept when the source says so, and everything else is tagged bt2020nc. Every other encoder still writes 8-bit yuv420p, because 8-bit 4:2:0 is what players expect.

The movflags handling moves into buildFfmpegArguments and builds one combined value. write_colr is added when a video stream has tagged colours in mp4/mov. faststart is added when the plan says so. fastStart is set for mp4 targets using a modern encoder with no bit rate given, which means the constant-quality profiles.

Tests need to cover several things. The catalogue grows to 25 profiles, and the older tests should keep checking the first 18. Each new profile should be checked for its muxer, encoder, tag, audio encoder, crf and faststart, and VP9 should have "-b:v 0". A 10-bit BT.2020 HLG source should come out of H.265 as 10-bit with its BT.2020 tags intact. The containers should refuse H.264 in WebM and FLAC in MP4 before any file is written, with the exact wording of the message. Media matrix runs should cover the new profiles on sources that exercise them.